The leftover-clearing tests cover only one clean interruption of a file rewrite: a run killed after the new contents were fully written but before its journal was removed. The opposite case has no test. That is a run killed after it recorded its intent and made a backup, but before it wrote a single byte. Clearing should keep the file exactly as it is, old contents untouched, remove the stray backup, and report that the rewrite never began. Both cases should be checked the same way, so that a rewrite that never started cannot quietly be taken for a half-finished one.

The current test forks a child that opens a `RunJournal` and calls `platform::replaceFileContents` to turn "old" into "new" on a file that has a hard link `b.txt`. The child then raises SIGKILL, so the journal outlives a finished rewrite. The test checks that one journal entry remains, that `clearLeftovers` returns no notes, that the file reads "new", and that the folder holds only `a.txt`, `app` and `b.txt`. Nothing exercises a kill that lands between the backup being made and the first byte being written. Yet that window is where a wrong judgement would do the most harm: it could leave a needless backup behind, or treat an untouched file as partial.

Both cases have the same setup and end state, so I fold them into one test that loops over a `finished` flag rather than adding a near-copy. To stop the child at a chosen point inside the rewrite, I wrap the real journal in a `testing::KillingWriteJournal` and pass that to `replaceFileContents`. For the unfinished run it kills at step 1. For the finished run `atStep` is 0, which probably means it never kills, and the explicit SIGKILL afterwards still stands for a run that died before removing its journal. I keep that comment in the loop body. I need to confirm the killer's step numbering: step 1 has to fall after the backup exists and before any write.

Before clearing, I assert the folder's size: 4 entries when unfinished, because the backup is still there, and 3 when finished. This pins that the backup lives exactly as long as the rewrite. After clearing, the finished run must still yield no notes. The unfinished run must yield exactly one note whose action is `LeftoverAction::RewriteNotBegun`. The file must read "new" or "old" to match the case.

In both cases the folder must end with only `a.txt`, `app` and `b.txt`. The hard link matters here. If recovery ever swapped a renamed file into place instead of leaving it alone, `b.txt` would drift from `a.txt`. Checking that exact name list catches any leftover backup or temporary file. `RewriteNotBegun` and the killing journal need to exist with these semantics; I should check that rather than assume it.